When a call passes a date whose month or year is so extreme that the tm form cannot hold it, the conversion computes month − 1 or year − 1900 in int and overflows. That is undefined behaviour, and the caller gets garbage or worse. Such dates should be refused the way an out-of-range number already is. The call should answer "Unknown error", and the target variant should be left as it was. All other dates should stay accepted unchecked, as they are today.

Today jsonToTVariant reads a date's members as 32-bit numbers with no range test and turns them into a std::tm through Date::toTm. That subtracts 1 from the month and 1900 from the year. At the low end of int both subtractions can overflow. Any month of INT_MIN breaks, and any year below INT_MIN + 1900 does too. Nothing stops either of them now.

I want toTm to throw std::out_of_range, not lib_exception, before it produces anything. The site already answers "Unknown error" for exceptions that are not lib_exception, which is how a number outside 32 bits is handled. A lib_exception would put its own text into the answer instead. Because the throw comes before the target is written, the variant keeps its type, just as it does for other refusals. I am not adding general range checks such as month 13 or day 99. Dates are documented as unchecked, and only the values that would overflow need refusing. The comments on toTm and jsonToTVariant in the header need to say this.

The tests should pin the exact edges on both sides. Month −2147483648 is refused, while −2147483647 passes and gives tm_mon of INT_MIN. Year −2147481749 is refused, while −2147481748 gives tm_year of INT_MIN. A year of INT_MIN together with a valid month is still refused. The INT_MAX year and month convert fine because subtraction cannot overflow upward, and an otherwise odd date still passes. The refused cases must throw something that is not lib_exception and leave kVtI4 in place. Site-level cases should confirm that the answer reads "Unknown error".